The lightning hazard reaches directly into two bird scripts to decide what a strike does. It reads the round script's immune flag, swaps the main bird script's death animation by hand and sets its dead flag itself. This ties the hazard to how birds store their state. Lightning should ask a bird whether it is immune and tell it to die, with the visible behaviour staying exactly the same.

Right now LightningBehaviour::OnCollisionEnter looks up RoundPlayerBehaviour on the struck object and returns early if `immune` is set. It then looks up MainPlayerBehaviour and bails if there is none. It spawns the death animation, destroys the bird's old `deathAnim`, stores the new one, moves the bird to y 100 and writes `dead = true`. That is two separate writes into another script's fields. Other callers such as GameMode and IndividualPlayerBehaviour are moving to a shared `birds::Bird` handle from bird.h, so the lightning should use it too. I'll build a `birds::Bird::Of(other)` handle, return if it is empty or `IsImmune()`, and hand the spawned animation to `ShowDeath`. MainPlayerBehaviour::ShowDeath already does destroy-old, store-new and set dead in one place.

The order shifts slightly. `dead` now becomes true before the animation is positioned and the bird is teleported, rather than after. Nothing reads it in between, so this should be harmless. A missing round script used to mean "not immune", and `IsImmune` probably needs to keep that. A test should strike an immune bird and see no animation or sound. It should also strike a normal bird and check that the old death animation is destroyed and the bird ends up dead at y 100.